When decoding a record from its bytes is cancelled part-way, the values already read for that record can stay in the caller's output, leaving a partial row. A cancelled decode should leave nothing of that record behind, so callers never see half a row.

In decodeRecordInto, the fast path calls readRecordInBlocks with the scanner, the text from scannerBase_, the offset, the poller and the caller's values. The poller can throw a cancellation part-way through a long record. If that happens after some fields have been appended, a std::vector<std::string> output keeps those partial fields. The comment I am writing assumes the buffer type counts its values only once the record is read whole; the test should pin that down. So the vector is probably the case that leaks.

I will catch everything around the readRecordInBlocks call, clear values only when Values is std::vector<std::string>, and rethrow. Using if constexpr keeps the buffer type untouched. Rethrowing keeps the error the caller sees. The test should decode a short row first, then a long record with multi-byte text cancelled at the second poll. For both the vector and the buffer it should check that cancellation is thrown and nothing is left behind. It should also count the polls per stride.